When two threads crash at about the same time, the second one just parks forever while the first writes the minidump. The dump then lacks that second thread's own crash context. Both crashes should show up in the dump, so concurrent failures can be diagnosed from one file.

Right now onCrash uses gHandling.exchange(true) to pick a single thread to write the dump. Any later crasher loops on pause() and waits for the writer to end the process. That keeps two writers from racing on gDumpPath. The cost is that the parked thread's signal context is thrown away, even though it is exactly the register state someone would want for that thread. Reconstructing its state afterwards from outside is worse than having the thread hand over its own ucontext. So I'm keeping the exchange gate and replacing the pause loop with a call that stores the context and then blocks. The wait should still never return, because the writer ends the process.

On the writer side, MinidumpWriter has to look up these recorded contexts when it builds each thread's context. While I'm in there I'm moving the packed record structs into a shared format header, because a collector module now shares them. The recording path runs inside a signal handler, so it has to stay async-signal-safe. It also has to cope with a thread that records after the writer has already passed it, which is probably a case where the context is simply missing from the dump. A test should crash two threads concurrently and check that both have their signal-time contexts in the dump.